Moving things to the trash has three rough edges. The record for a trashed item is written through a temporary file in the trash's record folder, so a kill at the wrong moment can leave a stray file there among the records. Nothing stops a user from trashing the trash itself, one of its two folders, or a folder that holds it, even through a link; that would leave every trashed item without its record. And when a trash folder refuses writes, the error names the item rather than the folder that actually refused. All three should be fixed.

Today moveToTrash claims a name by opening the ".trashinfo" with O_CREAT | O_EXCL | O_NOFOLLOW. It then closes that descriptor straight away. If the item name in "files/" is already taken, it unlinks the record and tries the next name. Otherwise it writes the record's text through replaceFile and renames the item into "files/". replaceFile probably writes a temporary next to the target and renames it over the target. That means a second file briefly exists in "info/", and it is what a kill leaves behind. The descriptor that claimed the name is already the right place to write. So I keep it open, close it on the "target present" path, and hand it to a small writeRecord helper. The helper writes through a FileWriter, closes the descriptor, and reports failure with errno kept. It treats a close interrupted by EINTR as closed. An in-place write can leave a partial record on a kill, but that file is still the record under its own name and nothing else.

Writing directly also means a file-size limit hits this write. I call ignoreFileSizeSignal() once, before the naming loop, so the limit presumably turns into a write error and the usual unlink-and-fail path instead of killing the process. Whether replaceFile used to handle that itself still needs a look.

Next, the trash guarding itself. Once the trash folders exist, I check the item's lstat result. If it is not a directory, it cannot matter. If it is, I compare device and inode with "files" and "info", and then with the trash and each folder above it. I compare identities rather than path text because a path through a symlink, such as a linked data folder, reaches the same folder under a different spelling. To walk upward I append "/.." and stat each step. The system resolves ".." from the folder itself, whereas trimming the path text would follow the link's spelling. The walk stops at the root, where ".." is the folder itself, or after 256 steps, or when a stat fails. A symlink as the item is still allowed, because only the link moves. The refusal reason says the item "is part of the trash or holds it".

Then the naming in errors. When opening the record fails with EACCES, EPERM or EROFS, I name the record folder "Trash/info" instead of the record file. When the rename into "files/" fails with one of those errors, I check with faccessat (W_OK | X_OK, AT_EACCESS) whether "files" itself is the folder refusing. If so, it is named; otherwise the item stays in the message, since the refusal may come from the item's own folder.

The header comment needs updating for all of this: the record is written through the claiming descriptor, the trash and its holders are refused by any path, and a refusing trash folder is named as <path>.

Tests should cover each point. An inotify watch on "info/" during one move should see exactly one creation, "r.txt.trashinfo". Trashing the record folder, the item folder, the trash, the data folder, its parent, and the record folder reached through a symlinked data folder should each fail with "part of the trash" and leave an earlier trashed item and its record untouched. In the refusal cases, a read-only record folder should produce "Trash/info: ". A new case with "files" chmodded to 0500 and privileges dropped should produce "Trash/files: ".